The readers now take every field position from fixed table layouts, not from the record file's own header. If a header in a data folder no longer matches its layout, the readers quietly read the wrong bytes. The folder's structural checker should catch this. It should name the file and the field, and say whether the name or the length differs. Tables that keep the data set's own layout must not be reported.

Since the switch to layout-driven reading, a drug, price or device reader resolves a name such as "NAZ" or "EAN" at compile time to a fixed position. The demo builder already compares each written header against its layout. A folder checked later can still hold a header that drifted, and nothing would say so. The existing checker test only covers other kinds of damage. I want the structural checker to report drift with a line that begins "!! file:" and reads "differs from its layout: " followed by the field number and name, then what is wrong. A renamed field reports "named". A length mismatch reports both sizes, for example "12 bytes in the file, 13". That pins the field directly, so nobody has to dig for it.

The test copies the demo data into a temporary folder and changes a single header byte in each case. The first case is the second letter of NAZ in kl.dat. Names sit at 5 + 2i, so that is byte 7. The second case is the EAN descriptor in kle.dat. Descriptors sit at 5 + 2n + i with n = 3, so that is byte 12. The third case is a rename in vzph.dat. That table keeps the data set's own layout, so the checker must stay silent about layout drift there, and the test asserts that no such line appears. The offsets rely on the header arithmetic, so the test asserts the file is long enough before it writes. It also prints all checker lines on failure.